The PSNR between two pictures is worked out separately in several places: in the test helpers, in the image-comparison tool, and twice as "load two files and compare" wrappers in separate test files. These copies already disagree on details such as null and size checks and the near-zero error cutoff. There should be one shared PSNR computation that the tool and the tests both use. Tests also need a single helper that compares two image files.

Today the test helper file defines its own Psnr. It returns -1 for a null input or mismatched sizes, converts both bitmaps to 24 bits, sums squared byte differences, and returns 99 when the mean squared error is at or below 1e-10. The comparison tool has a second copy in an anonymous namespace. That copy has no null or size checks of its own and returns 99 only when the error is exactly zero. Two test files each wrap the helper in a small load-compare-unload function: PsnrAgainstReference in one, PsnrOf in the other. I want one implementation in the tool's psnr header under pic2jpg, so the tool and the tests measure the same thing. The tool can call pic2jpg::Psnr directly and drop its cmath include. The test header can pull it in with a using-declaration so existing test::Psnr callers keep compiling. I still need to confirm that the shared version keeps the -1 and null handling the test header documents.

The duplicated file wrappers go away in favour of PsnrOfFiles in the test helpers. It loads both files, computes PSNR, unloads whichever loaded, and passes -1 through when a load fails. Call sites in the two test files switch over with their thresholds of 30 and 25 unchanged. The build probably needs the test helper library to link against the tool's psnr code. Worth a check that identical images give 99 and that mismatched or missing files give -1.